Writes to IEC tags can be accepted by the client-facing side and then turned down later, when the IEC interface actually sends them. The interface has its own checks, which are a missing address, an int16 write while the value-write type is not 48 or 49, and an unsupported tag type. These are not the checks that decide whether the client is told the write succeeded. A device without its own IEC record also gets its app-layer defaults picked here from its protocol. The goal is for the write decision and the app-layer defaults to come from the device, so the client's answer always matches what gets sent.

Right now the constructor copies the device's IEC settings when it has them. Otherwise it only uses AppLayerSettings::defaults104() for KindIec104 devices and leaves everything else at the member defaults. writeTag checks the rules on its own. It refuses a tag with no IEC address, refuses an Int16 when valueWriteType is not 48 or 49, and refuses unknown types in the switch default. None of these checks belong to the device. A client can be told a write was accepted, and then this code refuses it because its rule differs or because the settings it reads are not the ones the device used.

I plan to make the device the single source for both decisions. The constructor will take m_device->iecAppSettings() when there is no stored record, so the protocol-specific choice lives with the device. The stored record is still left untouched. writeTag will call m_device->writeRefusal(*tag) and pass any non-empty reason to refuseWrite. The address, int16 value-type and unsupported-type rules all have to be part of writeRefusal. Once that is true, the Int16 branch sends without checking, and the default branch can just return because the refusal check already caught it. An alternative is to keep the local checks and copy them into the device, but two copies would drift apart again. That is the current bug.

I still need to confirm that writeRefusal covers every type the switch does not handle, including the empty-address case, since the code calls iecAddresses().first() right after it. I also need to confirm that iecAppSettings() returns defaults104 for IEC 104 devices. Tests should check four things. Every tag the device accepts leads to a send. Every tag it refuses leads to refuseWrite with the same reason text. An int16 write under a non-48/49 type is refused consistently on both sides. And a 104 device with no record still gets 104 defaults.